Several places in purchasing code save a record buffer, fetch other records, and then copy the saved buffer back by hand. Several date editors also repeat the same calendar lookup body. This invites mistakes, such as an early return that skips the restore. The restore should be automatic on every exit path, and the date lookups should share one helper with unchanged behaviour.

In this file, POLines::SETQUEUERECORD copies POIT into a local and assigns it back after purchasing::find_vendor_item runs. That is the same copy-then-assign pattern used for POH, INI, POD and SMTP in the other purchasing files. If anything returns or throws between the copy and the assignment, the caller's buffer is left clobbered. I'm replacing each of these with a scoped kov::RecordGuard over the buffer so the restore happens in the destructor. For POH in the header setup, where the restore used to sit mid-function, I add an explicit block so the guard ends at the same point the old assignment did. In po_on_file, the guard lets me return the fetch result directly.

EditDueDateClass::LOOKUP repeats the CALENDARBRESK, no-date check, assign and DISPLAY sequence that DateEditor also has. I'll call module::look_up_date with POD.DATE instead. It must still return 5 on no date and 0 after displaying. A test should confirm that POIT is unchanged after SETQUEUERECORD, whether or not the vendor item is found, and that the lookup return codes are the same as before.